When an md5mesh lists a vertex that no triangle uses, that vertex keeps whatever its memory held in its normal, tangent, bitangent and tangentNormal fields, and callers can read that. Such vertices should load with zeroed tangent frames so their contents are predictable.

ReadVertices allocates mesh.vertices and then fills each MeshVertex in a loop from the "vert" lines. It takes a reference to the slot and parses u, t and the weight fields into it, but it never sets the tangent-frame fields. Those are probably written later, only while the code walks the triangles. A vertex that no triangle references never gets them written, so the host sees leftover memory. The allocation evidently does not zero the storage.

The simplest fix is to value-initialize each vertex (vertex = MeshVertex{}) right before parsing it. That covers every field, including any added to MeshVertex later. Zeroing only the four frame vectors would be narrower and easier to get wrong. Zeroing the whole buffer at allocation would also work, but resetting per vertex keeps the guarantee next to the code that fills it. The test should load a rig with an extra vertex that no triangle uses and check that its normal, tangent, bitangent and tangentNormal are all zero.